During shutdown, the host can release modules while the death-watcher thread still holds brief references to tasks. Those references can then outlive the modules. Shutdown should first have the watcher stop and let go of every task reference, and only then free connections and modules.

Today watchDeaths loops forever. It polls wakeFd_ along with task descriptors it builds from weak references, and it briefly promotes them to shared_ptr<Task>. shutdown sets stopping_, waits in endLanes for the lanes, then gathers the remaining connections and drops their last references before the modules go. Nothing stops the watcher, so it may still hold a task reference just as a module is torn down. I want the watcher to end before that step. I'll move the loop body into a watchTasks function that returns once stopping_ is set. watchDeaths then sets a watcherEnded_ flag under mutex_ and notifies. After endLanes, shutdown calls wakeWatcher so the poll returns and waits for that flag.

I reuse laneClosed_ rather than adding another condition variable, since shutdown already waits on it under the same mutex. I check stopping_ at the top of each iteration, so a wake from wakeFd_ is enough. If endLanes returns false, shutdown leaves before touching the watcher, so it keeps running. That fits, because the module stays loaded in that case. A test should shut down while tasks are watched and confirm that shutdown returns and no task outlives its module. It should also check that a shutdown with no watched tasks doesn't hang waiting for the watcher.